Right now the integer rows of the canvas layer program only handle layers drawn one texel per target pixel. Upright layers drawn at any other scale still go through the slower float work. Those scaled upright layers should also run in integers, and their results should stay within rounding of the float program.

Today the integer path is limited to layers drawn one-to-one, whether turned, mirrored or neither. Each row reads texels as bytes and does the colour conversion and blending in fixed point. Every other case falls back to the float rows. The common case of an upright layer scaled up or down therefore pays for float filtering it may not need. I want to cover upright scaled layers in integers by mixing the byte texels with 12-bit weights into 1/16 byte units, and keep the one-to-one case skipping that mixing. I am not trying to move turned layers at other scales onto integers, and I also leave turned RGBA layers that are premultiplied or drawn below full opacity on the float path. Those still need a look before they are worth folding in.

Most of the work lands in the integer-row header and in the dispatch that decides which path a layer takes. This file's section comment has to say which cases go to integers and which stay float, so that the mixFour float helpers around it read correctly. Tests should compare integer and float output for upright layers at several scales, both up and down, and at edges where the weights hit 0 or full. They should cover RGBA, premultiplied and partial opacity, and check that the one-to-one result is unchanged and stays within rounding.